Modal windows, such as message boxes and dialogs run with DoModal, are not tied to the window they were opened from. Some window managers and Wayland compositors let them fall behind their owner or appear in an odd place, and dialogs can show minimise or maximise buttons. Each modal window should stay above its owner, be placed over it, and have a dialog's title bar with a close box only.

Today CModalLoop::Run sets the widget to Qt::ApplicationModal, then shows it, raises it and activates it. Nothing tells the windowing system which window owns it. On X11 and on Wayland, stacking and placement for dialogs follow the transient-parent link, and raise() is often ignored, so the modal window can end up behind its owner. Dialog-typed widgets also keep whatever default buttons the platform gives them. Before show(), I will set the QWindow's transient parent to the window of the widget's parent. I call winId() first so the native window exists and names its owner before it maps. Setting the link afterwards is too late for some compositors.

I only touch top-level widgets. When there is no parent, or the owner is not visible, I skip the transient link, because a hidden owner has nothing to sit above. For Qt::Dialog types I add CustomizeWindowHint with title, system menu and close hints, unless the widget already customises its hints. For those Dialog types I also strip the min/max and context-help hints. I call setWindowFlags only when the flags actually change, because that call recreates the native window. A test should open a message box and an inner CDialog from a dialog. Inside the modal hook it should check the transient parent, the Dialog type, the missing min/max hints and the close hint, and it should check that both modal kinds were seen.